Saving a password database goes through each file's own save code, so failures read differently from one save path to another and the result can differ between saves. Every save (database, key file, portable export, container) should write atomically, report failures in the same wording, and behave the same way.

Today TPassFile::SaveToFile opens a QSaveFile, streams the database into it with SaveToStream, and commits. When the open or the commit fails it throws ELWException with the bare errorString. The key file writer and the container code have their own versions of this: the container even opens the written file with POSIX calls to fsync it, and each wraps its errors in a "Cannot save file" message by hand. I want one shared TSafeFile helper so every save writes into a temporary file and replaces the target only on commit, and so failures are reported the same way everywhere.

Here the change is small. I construct TSafeFile with the path, pass a lambda that runs SaveToStream on the device it hands me, and call commit(). I no longer check for errors here: the helper throws, so the caller still gets an ELWException. For this to work, the helper's write() has to let exceptions out of the lambda and must not replace the target if the lambda throws partway. A test should save over an existing database, make the stream fail in the middle, and confirm the old file is untouched and an ELWException comes back.